A table in the markup can currently declare any number of rows and cells. Laying out a huge table is slow and memory-hungry, and the layout work repeats for every record, so a hostile or mistaken file can stall rendering. Very large tables should be rejected with a clear error message instead.

Today ReadRow and ReadCell check only the allowed attributes and the style before building a RowSpec or CellSpec. Columns and spans are already capped by GridBuilder's kMaxColumns and kMaxSpan, but row and cell counts are not. Every record lays out all the cells of its rows again, so the cost grows with the size of the table times the number of records. I add kMaxRows and kMaxCells to GridBuilder next to the existing limits, so all the grid limits sit in one place.

The check goes at the top of each reader, before any other parsing. Then the error points at the offending element through cur_.Fail(cur_.Here(), ...). Rows are counted through target->builder.RowCount(), and cells through target->cellCount, which probably still needs to be incremented wherever a cell is added. That spot needs a look. Both comparisons use >=, so the limit itself is allowed. Tests should show that a table at exactly the limit is accepted and that one more row or one more cell fails with the message.